The status page poll benchmark no longer fits the poll it measures. The poll now reads all the monitoring registers in one frame, or in two where the converter refuses the long read. It no longer takes two monitoring blocks in turn, and it will stop reporting the size of each exchange. The benchmark still counts "full refreshes" of two cycles, expects a fixed number of exchanges per cycle, and builds its physical limit from sizes the poll reports. It should instead time a run of plain cycles and set the time against the limit of the exchanges that actually went over the line. It should print a named ratio line, as the other benchmarks now do.

Today the benchmark runs 100 refreshes of two cycles each, because the two monitoring blocks took turns. A lambda drives each cycle. It adds 3 plus one every fifth cycle to an expected count. It sums a limit from PollResult::exchanges through bench::ExchangeLimitSeconds and counts the answered exchanges. Failure is expected minus counted. All of that rests on two things the poll is losing. The first is the ExchangeSize list in PollResult. The second is a fixed shape for the cycle. With MonitorRead the monitoring step is one frame, or two on a converter that refuses the long read, so "3 + terminals" is no longer something the benchmark can know in advance. "Full refresh = two cycles" also means nothing now, since each cycle reads every monitoring register.

The poll's own accounting is going away. So I take the exchanges from the line's traffic record, which is where the other benchmarks are heading. The parameter transfer benchmark already counts this way. I call bench::StartCounting before the poll is created and close the port after the loop. Then bench::CountedExchanges gives me what actually went over the wire, and bench::LimitSeconds turns that list into a limit using the baud rate, the 8N1 format and the 2 ms turnaround. I prefer this to keeping a size list in PollResult just for the benchmark. The record reflects the real frames, including a split monitoring read, without the poll having to describe itself. If the record cannot be read, CountedExchanges gives nothing and the benchmark returns 1 instead of printing a meaningless ratio.

The loop becomes 200 cycles back to back, still with no 100 ms timer between them. Each cycle ticks the poll and waits up to 5 s for the result. Success is no longer a count of exchanges. I count the cycles whose result came back with sampled set, and exit 0 only when every one of the 200 did. The terminal functions are still read on the first cycle and every fifth after it. I no longer have to model them, though, because they appear in the record like any other exchange, and the limit covers them automatically. I time from just before the first tick to just after the last result. The limit covers the same exchanges the measured time includes.

The output changes to match. One line gives the cycles, the complete samples and the number of exchanges on the wire. One gives the per-cycle time against the per-cycle limit. The final line comes from bench::PrintRatio under the name status_poll, so whatever collects the ratios finds a "status_poll ratio ..." line like the others. The header comment has to say all this, because the old "ratio <measured / limit>" description would now be wrong.

A run of the benchmark should pin down a few things. It reports 200 complete samples. The exchange count on the wire fits one monitoring frame plus the control source and status word per cycle, plus the periodic terminal reads. The run returns non-zero if any cycle misses its sample or the record cannot be counted.